The macro editor's action list can only be driven by mouse, and the editor has no way to bring a macro file in from disk or hand one out. Users want keyboard navigation and deletion in the list, plus import and export of ".mac" files. The key page must also stay in sync when the macro library changes.

Right now the header comment describes how actions are moved with the up/down buttons, and that the moved action stays selected. It says nothing about the keyboard or about moving macros in or out. I want Up, Down, Home and End to move the selection while the action list has focus. If an action is open in the edit panel, the panel has to follow the selection so it never edits an action other than the one it shows. Delete should go through the same path as the delete button rather than a separate copy.

Import makes a new "name_N" macro from the chosen file and loads it. It is refused while editing and at the 50-macro limit, and the message names that number. Export copies the file as last saved, not unsaved edits. Create, rename, delete and import all need to fire the SetLibraryChanged callback so the key page's list and labels refresh. Tests should pin down the selection following, the import refusals, and that the callback fires.